The test catalog server only publishes update feeds signed in minisign's prehashed form. The updater also has to accept minisign's legacy, non-prehashed "Ed" signatures, and nothing exercises that path today. The test server should offer a feed mode that serves such signatures, and a test should prove the client verifies them.

Today UpdateFeed::rebuild_locked signs each package with m_signer.sign(package.bytes, trusted). BadSignature mode is the one exception: it signs a copy whose last byte is flipped. The server has no way to produce a legacy minisign signature, so the client's handling of "Ed" is never checked. I am adding a Legacy feed mode that behaves like Newer but calls the signer with SignatureAlgorithm::Legacy and a trusted comment built from the publication timestamp and file name. That means the signer must support the algorithm argument, which still needs a look. feed_mode_from_name, feed_mode_name and the 400 message in control all need "legacy" added. I prefer a separate mode over changing Newer so the existing prehashed coverage stays in place.

The test switches the mode to "legacy" and base64-decodes the platform signature. It takes the second line of the signature file and decodes it into the 74-byte blob. It asserts that the blob's second byte is 'd', since the first two bytes read "Ed". Finally it requires fetch_and_verify to succeed, so the client really accepts the legacy form rather than just parsing it.